When a runner types a time in a masked time field without filling every digit, for example "715" or "7:15" meaning 7:15 min, leaving the field beeps, takes the focus back and shows "Ungültiger Eingabewert…". The field should instead accept such shorthand when the owner of the field can read it as a whole time. Input it cannot read should still be refused as before.

Today a MaskEdit that was changed and is left with required positions unfilled goes through focusOutEvent. That aligns the sections and refreshes, and then, because isComplete() is false, refuses the input: it grabs the focus back and shows the error. Nothing in between can turn partial input into a full value. How to read "715" or "4500" depends on the field. A duration in hh:mm:ss means the last places, and the mask itself cannot know that. So I won't hard-code time rules in the widget. I'll give it an optional completion callback, a std::function from the field text to the completed text. An empty result means the input is refused. I'll call it only when the field is changed and still incomplete, after alignAllSections and before refresh. A non-empty result is put through fill() as if typed, and the existing check then sees a complete field. Without a callback set, the behaviour stays as it is now.

The class comment needs to mention the exception. The time windows then install completedTimeText as their completion. Tests should cover three things: a shorthand is accepted with no message and ends up as the full text; an unreadable input, such as minutes above 59 or a gap between parts, still produces the refusal; and a field without a completion is unchanged.